In the TV MIRELTO channel-plan editor, plans cannot yet be brought in from files. LOAD ONE PLAN should read a binary .CAN plan, and LOAD CANALIZATION should read a .PRO canalization script that pulls in several .CAN files. CSV import belongs to the same area. The messages these loaders show also need translatable IDs: parser errors, the "loaded from" notice, the cancel prompt, the out-of-memory warning and the file-dialog filters. This matters because users keep their plans in these files and need to get them into the editor and then send or save them.

This file is the catalogue of message IDs, grouped by family and range. A header comment records how the 40000-40999 TV MIRELTO block is divided: entry and equipment, plan editor, plans out, binary plans and attributes. The reports sit in 41000 and up. Nothing is set aside for bringing plans in. The loaders need their own messages, so I am giving them a separate namespace, xr9in, at 40900-40999. The block's existing sub-ranges stop at 40699, so this stays clear of them. I could append the strings to the plan-editor range instead, but keeping the loader texts together matches how xr9rep is laid out. The header comment also has to describe the updated layout: the plan editor runs through 40499, its attribute and field editing sits at 40350-40399, and plans-in takes 40900-40999.

The IDs run from 40900 to 40914. They cover the CSV notices, "Parsing file", two parser-error forms (one for a message box, one with a line number), "Channel Plan loaded from %s", a warning prefix, the cancel prompt, "Loaded file", "Couldn't finish load of PRO file", the CORVANE notice, the out-of-memory warning, and the PRO, CAN and CSV dialog filters. The printf placeholders in the comments have to match how callers format them, so the loader code still needs a check against them.

The script loader relies on the statement parser, and SENDRESOURCE takes a file name that may contain blanks or quotes. The parser therefore needs a rule for this. The name runs up to the first ".CAN" or ".can". A line with neither ending, or a name starting with '#', is refused. A form test should write a .CAN plan and a .PRO script that references it under two different spellings. It should then check that each button fills PlanListBox, ending with "(TER) Mine" and "(TER) MINE", and that SaveBtn becomes enabled.